The CAD placement and netlist readers take any number as a coordinate. A value like "1e308" inches overflows or lands absurdly far off, and the readers accept it anyway. Placement files whose header is split at blanks ("# Ref Val Package PosX PosY") only work for KiCad's exact layout. Coordinates should be refused when they are not finite or lie more than 10 m from the origin, with a clear error. Blank-separated and comma-delimited headers should both be read, whichever tool wrote them.

Today the placement reader turns a length into mm with `*v * mmPer(unit)`. Nothing checks the result, so an overflowing or huge value flows into the board model. The test-point reader multiplies counts by mmPerCount the same way. I want one shared bound in the common header: a constant of 10000 mm, a predicate that the value is finite and within it, and a conversion that returns nothing when it fails. Each reader then reports the failure in its own words, naming the field and the limit. Checking after the multiplication, not on the raw number, catches both infinity from overflow and values that are finite but too large.

The placement reader also special-cases m_kicad, splitting rows at single spaces after simplified(). That breaks on quoted fields with spaces. I'd add a blank splitter that keeps quoted fields whole and yields no empty fields from runs of blanks. I'd also add a helper that picks a CSV delimiter only when the line has a comma, semicolon or tab, so the header decides how rows split. Tests should pin down "1e308" inches being refused, a value exactly at 10000 mm being accepted, quoted blank-split fields, and doubled quotes inside a quoted field.